The diag logging module still closes its mask file, its file stream and its log directory by hand. Every exit path of the mask loader and of the qmdl-removal routine has to remember the right close call. This is easy to break when a return is added, and it is unlike the neighbouring modules, which now tie each handle to a scope. Diag logging should follow the same pattern, so that no path can leak a descriptor, stream or directory. The module should also explain why its locks stay plain pthread mutexes when the others use the standard mutex.

Today `diaglog_load_mask` opens the mask through `diaglog_open_mask`, wraps the descriptor with `fdopen`, and calls `fclose(in)` only after the read loop and the "loaded" message. If `fdopen` fails, it closes the raw descriptor itself, but only after saving errno. `diaglog_rmlogfile` opens `logdir` with `opendir` and calls `closedir` once, after the loop. Both are correct as written, but only because every exit has been checked by hand. The other modules are moving to the scoped wrappers in the shared handle header: a descriptor owner with `ok`, `get`, `reset` and `release`, plus stream and directory owners. This module should use the same ones.

The mask loader needs the most care because ownership passes from one handle to the other. The descriptor goes into a descriptor owner, and the stream from `fdopen(mask_fd.get(), "rb")` goes into a stream owner. If the stream is null, I still take `errno` first, then `reset` the descriptor, then print and return -1. That keeps the reported errno from being overwritten by the close. Once the stream exists, it owns the descriptor, so I `release` the descriptor owner right after the null check to avoid a double close. I considered skipping the descriptor owner and closing the raw fd on the failure path. That would bring back the very manual close I am trying to remove, so release is the honest form. The closing `fclose` goes away, and the stream now closes after the "loaded" print, at scope exit. Any return that sits inside the read loop is covered the same way.

In `diaglog_rmlogfile` the directory owner replaces the `DIR *`. `readdir` and `diaglog_is_dir` get `dir.get()`, the final `closedir` disappears, and the early -1 for an unopenable directory needs nothing further. I am keeping the three locks as pthread mutexes. `diaglog_mutex` has to pair with `pthread_cond_timedwait`, because the reader's 3 s wait is bounded by the realtime clock. The other two stay the same kind for consistency within the module. I am writing that down in the header comment, since the rest of the codebase uses `std::mutex` and a reader would otherwise ask.

The module also needs the shared handle header included. The return values and messages stay as they are.

A test should count open descriptors before and after `diaglog_load_mask`, with a valid mask, a missing path, and a null path. In all three the count should be unchanged, and the failures should return -1. It should do the same for `diaglog_rmlogfile`, with the log directory present and absent, and check that only matching qmdl files are deleted. Calling each of them many times in a row would catch a slow leak.